Picking a fresh temporary folder and creating it happen in two separate steps. If something else takes the chosen name in between, the call fails instead of moving on to another name. Choosing the name and creating the folder should be one step.

Today MakeFreshFolder calls CreateTemporaryFilePath, which creates the parent with MakeFolderPath and checks each candidate with FileExists. A taken candidate with no files in it is cleared first. MakeFreshFolder then calls platform::MakeFolder on the returned path. The gap between the check and the mkdir is the problem. I want a folder-making variant that keeps the same naming rules (preferred name, claimed filter, prefix/random/number fallback), so I'll move the body into a shared picker with a make flag. When the folder is a plain absolute path with no database folderName, mkdir itself can be the existence check. That needs a platform MakeFolderIfNew that reports AlreadyExists. The database-root case probably can't do that, so it keeps check-then-MakeFolder.

Edge cases: the parent is made only when the first mkdir reports PathNotFound or NotFound, which saves a MakeFolderPath call in the usual case. An empty leftover is cleared and then retried. Any other mkdir error must stop the search with false rather than count as "taken". The other platform layers probably need MakeFolderIfNew too. Tests should cover a non-empty clash that leads to the next name, an empty leftover that gets reused, a missing parent, and a hard failure.